The quality selector has two gaps in how it handles the master playlist. First, a variant URI is only routed through the local relay when it begins with http:// or https://. Scheme-relative entries such as //cdn/..., other schemes, and scheme-only forms like data:v.m3u8 end up on the relative-path branch and are resolved wrongly instead of being played through the relay. Second, the master playlist is read in full however large it is. Every variant, whatever its form, should play through the relay. A response far larger than any real master playlist should count as a failed fetch and fall back to the master URL.

In applyPlaybackUrlFromSelection, an entry is only rewritten onto http://127.0.0.1:<proxyPort> when its text starts with http:// or https://, ignoring case. Everything else goes to the relative branch. So "//cdn.example.net/v/a.m3u8?k=1", "ftp://…" and "data:v.m3u8" are all treated as paths relative to the master, which is wrong. I want to parse the entry as a QUrl once and take the absolute branch whenever the scheme is non-empty or the text starts with "//". I could add more prefixes to the list, but that never ends. Parsing also catches "//host" forms, which have no scheme. One edge case is a scheme with an opaque path: "data:v.m3u8" yields the path "v.m3u8" with no leading slash, so I prepend "/" before setPath. Path, query and fragment keep their fully encoded form, as they do now. A root-relative "/live/c.m3u8" has no scheme and should still resolve against the relay root. I want a test row for it to confirm that.

In refreshStream, the reply body is read with readAll and only the network error is checked. I'll add a one-megabyte ceiling. The read buffer is capped just above it, downloadProgress aborts the reply once more than that has been received, and finished treats an oversized body as failed. The check in finished is still needed because an oversized response may arrive in one go before any progress abort. Either way the existing failure path runs: the combo is blocked and playback falls back to master.

The tests should be data-driven, with scheme-relative, other-scheme, scheme-without-slash and root-relative rows. Each row checks the player source after activating index 1. A separate test serves a valid header padded past one megabyte, split into two pieces, and expects the source to stay on /hls/master.m3u8.